A print template can be saved with content that prints nothing, and it is caught only when someone tries to print with it. Two ways this happens are a word processor's own file (a renamed .docx) chosen as the RTF, and a text edited down to blank lines and tabs. Such a template should be stopped the same way a template with no content at all is, with "打印模板内容无效！". A template that holds a character, a picture or a table must still count as content.

Right now `CDBTempl::Validate` stops a template with "打印模板内容无效！" only when `m_templ` is empty. Bytes that are not RTF, or an RTF holding only `\par` and `\tab`, pass validation with at most an unknown-keyword warning, so the problem only shows up at print time. I want a single predicate on the record, used by `Validate` in place of `isEmpty()`. The editor and anything else that validates then refuse these templates too, and there is no second check in the print path that could drift from it.

The predicate reads the bytes into a `QTextDocument` through the existing `ReadRtf`. Empty bytes, or a read that returns nothing, mean no content. For the rest I can't just test `toPlainText()` for non-space characters. A picture becomes an object replacement character, which is not a space, so it survives that test. An empty table has only blank cells, but its grid lines still print. So before the text test I count any child frame of the root frame (tables are frames) as content. This should probably be checked against the real importer for pictures.

In the editor the refusal has to surface at save time, shown at the sheet the way an empty name is shown at its edit. That means registering the sheet as a control of the page and binding it to `m_templ`. The record test should go through the cases: empty, a ZIP header, blanks, one character, a small PNG picture and an empty table. For each it checks `HasContent`, the status text and `ST_STOP`. An editor test should check that saving is refused for both the renamed file and blank lines, and allowed once a word is typed.